When the advanced settings dialog (TForm7) is open and the settings need to warn the user, the warning box appears on the main window behind the dialog. The dialog stays on top, so the warning ends up hidden behind it and the user cannot see it or answer it. One case is choosing the custom DNS radio, clearing the address field and pressing OK. While the dialog is open, its warnings should appear on the dialog itself. Once the dialog closes, message boxes should go back to appearing on the main window.

Today AdvancedSettingsDialog::run builds a dialog on the given parent and calls exec. The AdvancedSettings it drives asks the user through a MessageBoxes object. In the app this is a QtMessageBoxes that was probably created with the main window as its parent, so every QMessageBox it shows is parented there. The dialog stays on top, so a warning raised from inside it, such as one about an empty custom DNS list, is covered by the dialog it came from. The cause is simply which widget the boxes object uses as parent during the opening.

The dialog only exists for a single opening and is destroyed on close. So I plan to give run an optional QtMessageBoxes pointer. When it is given, run moves the boxes onto the dialog before exec and back to run's parent argument once exec returns. Defaulting it to nullptr keeps the other callers and the existing tests unchanged. I considered having AdvancedSettings take a parent per call, or giving the dialog its own boxes object. Both would mean threading widget knowledge into the session layer. Moving the parent for the length of the opening keeps that layer free of widgets. Whether QtMessageBoxes already has a setParent that only changes the parent it shows boxes on, rather than the QObject parent, still needs a look. If it went through QObject reparenting, the object would be deleted along with the dialog. The caller in the main window also needs a look so it passes its boxes.

Two edge cases matter. Restoring the parent must happen after exec returns, since the dialog pointer is dangling once run ends. The restore target is the parent argument of run, so a caller whose boxes were on some other widget would have them moved to parent. While touching AdvancedSettings I also want to drop the const_cast in checkedRadio. The const radio becomes the main version and the non-const one forwards to it.

The test should use a real QtMessageBoxes on a plain main window and drive the dialog through a timer. It chooses sRadioButton6, clears dnsiptxt, presses sButton1, and in a nested timer reads the warning box's parent. Because the dialog is gone afterwards, it should record the parent's objectName and expect "TForm7". It then closes with sButton2 and expects Rejected. After run, a second show should have the main window as its box's parent.